When gwctl meets an option it does not know before the command name, it only says "unknown option X". A mistyped global option such as --gatway leaves the user guessing. The error should suggest the closest known global option, matching how other usage errors point toward the right spelling.

Today parseCommandLine walks the arguments. When it hits something starting with "-" before any command has been chosen, it sets result.error to "unknown option " plus the argument and returns. The known global options exist in two forms. The value-taking ones live in the valueOptions() map of setters. The switches (--log, --no-log, --yes, --help) are matched inline in the parse loop and are not collected in any list. So nothing exists to compare a typo against. I'll add a small switchOptions() list and an exported globalOptionNames() that merges the map keys with the switches. I'll append didYouMean(arg, globalOptionNames()) from the shared suggestion helper, the same helper the gateway and page parsers now use, rather than writing a separate matcher here.

The switch list is now a second copy of the names the loop matches inline, so the two have to stay in step. It also needs a look whether the header declares globalOptionNames(). Tests should cover these cases:
- A near miss like --gatway ends with the suggestion.
- A distant junk option gets the plain message.
- A misspelled switch such as --yse gets suggested as well.